When a single income or spending entry is added, edited or removed, the year table view is told that every cell changed. It then repaints everything it shows, even though only a handful of cells moved. The same thing happens when the savings list changes. On a large year table this is wasteful and makes edits feel heavier than they should. A change of one entry should tell the views only about the cells it actually affected. The full reset should stay reserved for when a name appears or disappears.

Today YearTableModel::put calls changed() with whatever YearTable::put returns. If no rows changed, it emits one dataChanged over the range from (0,0) to the last row and last column. Views take that as "repaint all". To narrow this, the model has to know which cells a change touched. For that it needs the entry's figure as the table held it before the put and the figure it becomes. So I make YearTable expose the kept figure for an identity, and a method that turns a former and a new figure into cell coordinates. Those cells are the name's row, its group subtotal and the balance row, each in the month column and in Total and Average. The running balance is also touched from the earliest month concerned onward. If the month is earlier than the first column, the running balance moves in every column. columnOf becomes public so this logic and callers can use it. I also add accessors for the running and savings balance rows, which are the last two rows.

The model captures the former figure before calling put, because put overwrites it. It copies the figure into an optional instead of keeping a pointer. It then emits one dataChanged per cell, not a bounding range, since a range would again repaint a large area. setSavings reports only the savings row's month columns. The reset path stays as it is when names come or go. A test should add one entry and check three things: no reset happens, dataChanged covers only the expected cells, and the data matches a fresh build.